The server-side tests copy the same boilerplate from file to file. Several files each carry a private helper that runs an hbserver command against a given database. Several test setups also repeat the same connect-and-login sequence, and some build device records by hand. When the way hbserver is launched or an owner signs in changes, every copy has to be edited and the copies drift apart. The wanted result is that each of these chores lives in one shared place, and that the calls test reads as intent rather than plumbing.

In the calls test, a file-local `runOn` starts `TestServer::serverPath()` with the arguments plus `--db` and the database path. It merges the output channels and waits up to 60000 ms, killing the process on timeout. It returns -1 on timeout or abnormal exit, and the exit code otherwise. The log test holds a byte-for-byte copy of this function. The calls test opens an `snClientT`, calls `Connect` to 127.0.0.1 on the own server's port, fills a `LoginRec` and calls `Login`, and the same sequence appears in the log, sign-in and dashboard fixtures.

The shared pieces are going in fixture-level helpers. `OwnServer` gains a `run` that already knows its own database, so `own.run(args, &out)` replaces `runOn(own.dbPath(), ...)`. `signedInClient(port, login, password, &rec)` returns an owning pointer to a connected, logged-in client, and can fill in the `LoginRec` so callers can still read `errCode` and `ownerId`. The dashboard test keeps its `snClientT& c` name by binding a reference to `*client`, which leaves the rest of the test body alone.

The `OwnServer::run` wrapper should keep the old contract: -1 for a hung or crashed process, and merged stdout and stderr in the output string. Assertions such as `ASSERT_EQ(..., 0) << out` depend on that. The optional `LoginRec` matters because some callers only want the client. The client has to stay alive in the owning pointer for as long as the reference `c` is used. No new test is needed. The existing calls and log tests exercise the helpers, and they should pass unchanged.